Today the rule that tells a server location from a folder sits in the folder-and-paths code, but the data-access engine now needs it to decide whether a path is a file or a server connection. The rule should belong to the engine, so everything that opens data can recognise a server location, and its tests should follow it.

Right now isServerLocation lives beside programFolderOf and folderFromPaths, and it pulls in QRegularExpression only for this rule. It treats "postgresql://" and "postgres://" URIs as servers, with any letter case and surrounding blanks. It rejects empty text, text starting with '/', and app tokens. Otherwise it looks for a service, host, hostaddr or dbname keyword followed by '='. Database now takes either a file or a server connection string, and compaction has to branch on the same rule. So I declare the rule in the engine header next to Dialect and move its definition out of the folders code. I keep its behaviour as it is.

Its data-driven test in this test file checks folder resolution, which is no longer where the function lives. I'm taking serverLocations and its _data rows out of here. They probably belong with the engine's tests, and the cases should stay the same, including "/srv/host=1", "$APP" and "hostname". I still need to check that the include graph compiles, since this file no longer reaches the function through the folders header.